Opening a BGM track gives no sign of whether the track was really opened or decoded. When the file is missing or unreadable, the track just plays as silence, and anything that renders or checks BGM, such as the offline render path, cannot tell a failure from a quiet track. Callers need to learn whether the open succeeded.

Right now OpenBgmTrack returns nothing. It picks the hi-res FLAC path or the Ogg path, sets up the slot-0 buffer, volume and fade state, and any failure is lost. For Ogg, OpenOggBgm already returns a value, and I'll count a result greater than zero as success. For FLAC, OpenFlacBgm gives nothing back, so I'll check whether ActiveFlacReader() is non-null afterwards rather than change its signature. The rest of the setup (LoadSoundBuffer, SetSoundVolume, fade reset, flacHealthy) still runs on failure, so the silent-playback behaviour stays the same. I only return the flag at the end. I'll also update the header comment to say that false means the track plays as silence.

RenderBgm should record the result in Rendering along with whether hi-res mode was used, since the hi-res probe can quietly turn that mode off. PlayBgm and any other callers probably still need a look. A test should check that a missing track name returns false, with opened false in the rendering, in both modes, and that a valid track returns true.